The sources and tests follow no single layout. Some function bodies open their brace on a new line and others on the same line. Access specifiers sit flush with the class keyword. Some short free functions are squeezed onto one line, and some lines run much longer than the rest. Reviewing changes is tiring because a real edit gets mixed up with layout noise.

I want one consistent formatting style, applied by a tool, across the program, the tree walker and both test suites. Behaviour, output text and test expectations must stay exactly as they are.

Today the pixmorph test file shows the drift well. The helpers MakeFile, MakeImage, Contents, FilesIn, Run, FolderLines and ExpectCopy, and every TEST_F, put the opening brace on its own line. The file-level PrintTo overload is a one-liner. The `protected:` label starts in column zero, and several calls are well past the width of the surrounding code. Examples are the `entryList(...)` call in FilesIn, the CR LF check in Run, the `for` over the image names and the long expected file list. The walker's sources and the tree-scan tests have the same mix, so this is not a per-file quirk.

The cause is simply that nobody has pinned a style down, so each file took whatever its author typed. I could hand-edit each file toward one convention, but that drifts again with the next change. Instead I want one formatter configuration and a run over every source and test file. Then the layout is reproducible and anyone can re-apply it. The rules I settle on are:
- Braces are attached to function heads, including TEST_F bodies.
- Access specifiers get a small indent inside the class.
- Functions defined outside a class, such as PrintTo, IsBlank and TTreeScanner::FileMask, are broken onto several lines unless their body is empty.
- Short inline members like Root() and MakeFolder stay on one line, and an empty constructor body collapses to `{}`.
- One column limit applies everywhere.

The main risk is a change in meaning, so I have to read the result rather than trust it blindly. Everything the formatter touches here is whitespace and line breaks. That includes the `[^\r]\n` regex literal, the exact "Starting to convert" and "Done converting" strings in FolderLines, and the order of names in the expected FilesIn list. Streamed failure messages such as `<< "every line ends in CR LF"` should only move onto a continuation line.

Initializer lists are worth a look. The FolderLines block and the TreeScan expected log get re-packed into aligned columns. That is fine as long as the element order is unchanged, which it must be, since those lists are compared with EXPECT_EQ. In a few places the formatter may instead join lines that were split by hand, such as the empty-folder EXPECT_EQ. I accept its choice rather than fight it, so that re-running it is a no-op.

Beyond the pixmorph test file, the same pass has to cover:
- the program's main source, meaning Print, Fail, the TObj class, CollectFolders and the Convert functions;
- the walker implementation, including SplitCommaText, JoinCommaText, ListFolder, SortByName, TFileMask and the TTreeScanner setters;
- the tree-scan tests.

Doing all of them together avoids a half-converted tree. It also avoids a later change that mixes reformatting with real edits. Headers probably need the same treatment, which I still need to check.

No new test is needed for a layout-only change. The existing suites are the check, and they must pass with identical expectations: the CR LF line endings, the fixed folder lines, the converted and failed counts, the BMP contents and the walker's pre-order event log. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.